On Windows, screen readers and other accessibility tools cannot make sense of the painted knobs. A knob exposes no role and no value, and there is no way to change it through the accessibility interface. Knobs should read as sliders that report their current value. Setting a value above or below the current one should turn the knob one step in that direction, and a disabled knob should refuse the change. Separately, the new library window needs a list of rows that stays fast when it holds a very large number of entries.

PaintedProc handles the owner-drawn controls. Today it deals with the cursor for links, mouse input and painting, but it has no answer to WM_GETOBJECT, so the system falls back to a generic window object for a knob. That object carries no slider role and no value. My plan is to answer WM_GETOBJECT only when control->entry->kind is ControlKind::Knob, and to hand the work to a KnobAccessibleObject helper in a new KnobAccessible header. If the helper returns zero, for example because the object id is not the client object, the message falls through to the default handling, so other requests keep their usual behaviour.

The helper owns the role, the value and put_accValue. The value should come from the number the knob was last annotated with (AnnotateKnobValue). A write is parsed as a number and compared with that value. A higher number sends the same WM_COMMAND notification as kKnobRight, and a lower one sends kKnobLeft. An equal value sends nothing and succeeds. Text that does not parse, such as "6x", gives E_INVALIDARG, and a disabled window gives E_ACCESSDENIED. Moving one step rather than jumping to the target keeps the core's stepwise knob model intact. The test should call AccessibleObjectFromWindow with OBJID_CLIENT on knobDRIVE1, check the ROLE_SYSTEM_SLIDER role and the value "64", and record the notification code for each of these cases.

The library form brings in ControlKind::Table. ControlSet::Make creates it as a report-mode list view with LVS_OWNERDATA, so the list only asks for the rows it actually paints, plus single selection, WS_TABSTOP and a client edge. Afterwards I set LVS_EX_FULLROWSELECT. Table also has to count as a tab-order input control in the form tests, and the Qt side needs its own mapping for the new kind.